Calling Layout::setText with an empty string on a STRING or CSTRING field can hand a null data pointer to memcpy, which is undefined behaviour and gets flagged by sanitizers. Empty text should just clear the field to its padding, with no undefined operations.

Right now setText computes n as the smaller of the input length and the field capacity. For STRING the capacity is f.size, and for CSTRING it is f.size minus one to leave room for the terminator. It then always calls memcpy(p, s.data(), n) and pads the rest with spaces or zeros. A default-constructed std::string_view has a null data(), and memcpy with a null source is undefined even when n is zero. So clearing a field with a default-constructed view is formally undefined behaviour, which UBSan can flag.

The smallest fix is to skip the copy when n is zero. The memset still runs over the whole field, so the result stays all spaces or all zeros. A CSTRING field with f.size of zero would still underflow f.size - 1; that probably needs a separate look. Tests should pass a default string_view into both field types under UBSan, then check the padding bytes and that nonempty input is still truncated correctly.